Parts of the window code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Short switch cases sit on one line. Trailing comments are aligned unevenly. Test files include their own header in the middle of the other includes instead of first. The main window source also carries an include it probably no longer needs. Running the formatter over these files currently produces large unrelated diffs, which hides real changes in review. The files should come out of the formatter unchanged, and behaviour must stay exactly the same.

The window source mixes styles. The prompts in `MaintainLocation` built with `Ask(Question{...})` run well past the column limit. So does the long concatenation in `WriteLocationCaption` and the `ApplyKey` condition in `TypeKeys`. The switches in `CoordinateBox`, `SetFocus` and `CoordinateKeyPress` put each case label, statement and any `break` on one line. Yet the `Control::txtGMT` case in `CoordinateKeyPress` is already written across several lines. The files that change alongside it show the same drift. Test files include their own header inside the general group, trailing comments have extra or missing padding, and one helper has a one-line member function body that the formatter wants expanded.

There is no bug behind this. My aim is to make these files match what the formatter produces, so later changes carry only real edits. I will reflow them the way the formatter would, not pick a style by eye. That means breaking lines at the limit the other wrapped lines already follow, and putting every case label on its own line with its body indented beneath. In each file's test, the tested header moves to the top as the main include, then a blank line, then the system and project groups.

Some would argue for keeping the compact one-line cases, since they read well in these small dispatch tables. I could also exempt the switches from formatting. But then the rule only holds where someone remembers it, and the `txtGMT` case shows the compact form already breaks down once a case grows a condition. Expanding them all keeps one style and needs no exceptions.

In the window source, the one change that is not pure whitespace is dropping `#include <cctype>`. I need to check that nothing left in that file calls `std::isdigit`, `std::toupper` or similar. The key handling in `CoordinateKeyPress` and `TypeKeys` is the likely place for such calls. If any remain, the include stays, because relying on a transitive include would be fragile. If the key checks live in a helper elsewhere, removing it is correct and the file still builds.

The edge cases are all about not changing meaning. String literals in the prompts must keep their exact text, including the leading space in "\n Selecting [Yes]", because reflowing only moves the breaks between arguments. Reordering string concatenation across lines must keep the operand order so the caption still reads "(name, lat..., GMT sign zone)". Moving a test's own header to the top must not expose a missing include in that header. If it does, the header should get the include it needs, not the test.

Tests should not need new cases. The existing suite is the check. The coordinate cases, the caption text compared in the command-line tests (such as "(New York, 40º43'N 74º0'W GMT -5)"), the year-stepping expectations and the user data file layout must all pass unchanged. Running the formatter once more over the touched files should leave them byte-for-byte the same.